The form-fill note says "Reconocido con IA" whenever the AI service is switched on, even when every request failed and the local rules did the labelling. This misleads users about what was sent and who labelled the form. The note should name the AI only when its answers were actually used. When the service is on but gave no usable answer, the note should say the form was recognised on this computer.

Today the controller keeps a single aiNote_ flag. It sets it at every rebuild from aiOn(), which reads the AI settings, and passes it to FormStatus::note. The labeller hands back plain Labels, so the controller cannot tell AI answers from the rules' fallback. FieldLabeler::labels quietly falls back to RuleLabeler when the AI gives nothing, and that fallback is what hides the source. So the labeller has to report where the labels came from. I'll make it return a small result that carries the labels plus an ai flag. The flag is true only when the AI result was non-empty. Exceptions on the worker count as not AI.

The controller then tracks two facts. The first is aiAnswered_, set when the labels arrive in labelled(). The second is aiOnNow_, still asked once per rebuild so the secret store isn't read on every keystroke. The note gets both, which lets it tell "rules because AI failed" apart from "AI answered". DocumentContext's Labeller type and the standard labeller have to follow. FormStatus::note needs a second parameter. A test should use a stub service. A 401 should give "Reconocido en este equipo: no se pudo usar la IA." while requests are still made. A real answer should give the AI note.